The hosts file given to the fleet upgrade accepts only dotted IP addresses, so a fleet kept by host name has to be translated by hand first. Each line should take either a device's address or its name, resolved once while the file is checked and before anything starts. Two lines naming the same device, whether by two names or by a name and its address, should still be refused. Every refusal of the hosts file, including a cancelled read, should also carry a short machine-readable reason alongside its message, so scripted runs can tell the kinds of failure apart.

Today ReadHostsFile trims each line, skips empty ones, and checks the rest with IsDeviceAddress, which accepts only address text. It returns plain strings. Duplicates are caught by feeding each address to inet_addr and keying a map on the result. That is why "127.1" and "127.0.0.1" count as the same device; the old comment says so. A HostsProblem carries a message and an exit status and nothing else.

The need is twofold. A line can now be a name, so the file reader has to resolve it rather than only validate it. The caller then needs to keep both what was written and what it resolved to. Once a name is resolved, the address is what goes to the device, and the name is what the user recognises in messages and results. So I return a vector of ResolvedDevice in place of strings, each produced by ResolveDevice(given). When resolution fails, its reason is set and its error text becomes the message after the "file:line: " prefix, with kExitBadAddress kept as the exit status. I leave the error wording to ResolveDevice. That way the hosts file and any other place that resolves a device say the same thing, probably including "Invalid IP Address" for bad address text.

I could keep the IsDeviceAddress check and add a name lookup beside it in this file. But that would split the rules for what counts as a device between two places, and the short form is a good example of why that matters. With a single resolver, "127.1" is refused as an invalid address rather than silently read as 127.0.0.1. The fleet test has to change to match. The old "a device twice" case relied on 127.1 matching line 1. It becomes a new "short form" case expecting exit status 2 and "hosts:2: Invalid IP Address: 127.1", while the duplicate case uses 127.0.0.1 twice and expects "hosts:3: 127.0.0.1 is the device of line 1".

Duplicate detection stays keyed on inet_addr of the address, but now the resolved one. That catches two names for one device and a name beside its own address. The message uses DeviceLabel(given, device.address), so a name that collides can show both what was written and where it points. An address written plainly should read as before, which is what the test pins down. I also rename the parameter to file and compare it against kHostsFromStandardInput rather than a bare "-", so the standard-input spelling lives in one place.

Every HostsProblem gains a reason. An open or read failure is "local_file", a stop by signal is "cancelled", and an over-long line, a duplicate, or an empty file is kReasonUsage. A failed resolution passes on device.reason. The exit statuses and message texts for these cases are unchanged. I still need to check that HostsProblem has the new field, that run_error.h declares ResolvedDevice, ResolveDevice, DeviceLabel and the reason constants, and that every caller of ReadHostsFile now handles devices rather than strings. That includes anywhere that writes the device and address into the journal, since history filtering matches on both.

Tests should cover the short form being refused with exit 2 and the same-address duplicate with exit 1. Existing cases should keep working: a missing file gives exit 3, an empty file gives "no device addresses", and a bad address gives exit 2. If the test fixtures can resolve a name such as localhost, a case pairing that name with its address on another line would pin down the name-and-address duplicate.